The shell sources do not follow one consistent layout. Some lines run past the column limit, others wrap well short of it, and include blocks are grouped differently from file to file. I want the code brought to a single formatter style, with no change in behaviour, so reviews no longer pick up stray whitespace noise.

In ShellController::ShowQuickSearch, the connect call that wires QuickSearchWindow::PreviewRequested to ShowFilePreview puts the lambda on one continuation line. By my count that line runs to about 100 columns, which is probably just past the limit the formatter enforces. Other spots in the tree have the opposite problem. The ShowCountdown and CountdownBox signatures wrap early. The kItems table and the test loops are packed inconsistently. In the countdown header, <functional> sits in its own group ahead of the Qt headers.

I would rather run the formatter over the affected files than fix each line by hand. Hand edits would drift again, and running the formatter gives each file exactly what the tool expects. For connect, the formatter breaks after the opening parenthesis and puts the sender, signal and receiver on one line and the lambda on the next. The arguments and the capture stay the same, and the tray_visible/SetCommandMenu logic below is untouched. Moving <functional> in the header changes only include order, which should be harmless. No new test is needed. The existing QuickSearchWindow and FilePreviewWindow tests should keep passing unchanged, and a format check is what would keep the layout in place.